When a document with an image embedded from an imported file is saved, the image is written out beside it as its own file. The document still treats the texture as embedded, though. The next Save writes the image again and overwrites any edits made to that file since. After the write, the texture should simply refer to the written file.

At present AddEmbeddedImageFiles works out each output name (stem, label, extension, a number when names clash) and writes the bytes in the same loop. The slot in CKestruneWindow keeps its "source#label" name and its embedded image. So every Save finds the slot embedded and writes the file again. To turn the slot into a file reference after saving, the window needs the same names without writing anything. I'll move the naming into EmbeddedImageFileNames and have AddEmbeddedImageFiles call it, so there is only one place that decides names. This is better than the save code guessing the paths on its own.

On the window side, Texture_Became_File renames the slot to the path and drops the embedded image. It also reindexes both the old name and the new one, and it ignores out-of-range or non-embedded slots. The save command still needs a look, so that it calls this only after the replacement commits. The test should check that after SaveAs the slot's name is the file and it is not embedded, and that a later Save leaves a hand-edited file unchanged.